Terrains can't take part in the shared render pass the way other scene models now do. Today a terrain can only be drawn by handing it a view, a transform and a buffer device directly and getting back a buffer and counts. The renderer therefore has to treat terrains as a special case.

A terrain should be drawable from a render pass like everything else. It should cull with the pass's frustum and queue its mesh with its render brush. Nothing should be queued when nothing is visible, and a transparent brush should put the terrain in the transparent queue.

Right now `Terrain::render` takes a `TerrainView` (an eye and six planes), the render transform and a `SurfaceBufferDevice`. It moves the planes into terrain space and tessellates within the detail budget. It then writes the mesh into a grow-only device buffer and returns a `TerrainDraw` with the buffer and its vertex and triangle counts. Nothing in it knows about queues or brushes, so whoever draws a terrain has to do that part. The view's planes are also a terrain-only type, `TerrainPlane`, even though they are just frustum planes.

The pass already carries the frustum, the buffer device and the queues, and the BSP and MD2 models are being taught to queue into it. I want the terrain to fit the same shape: `render(RenderPass&)` builds the world-space view from the frustum's eye and its six planes. It writes the mesh with `renderTform()` and `pass.buffers`, then queues one item over the whole buffer, starting at vertex 0 and triangle 0, with `renderBrush()`. The pass's `queue` should be what decides opaque or transparent from the brush, not the terrain.

I don't want to overload `render` with both signatures. The mesh-writing step is worth keeping callable and testable by itself, because the buffer-growth, view-transform and shading tests all check its exact output. So I rename it `writeMesh` and leave `render` as the pass entry, matching the other models. To avoid converting plane types on every frame, the view's planes become `FrustumPlane`, the type the frustum hands out, so they copy straight across. The tessellator's culling code then refers to `FrustumPlane`. The BSP tests' `ClipPlane` helper moves to the same type for consistency.

There are two edge cases for queueing. When the terrain is entirely behind or beside the camera, tessellation yields zero triangles. I shouldn't queue an empty item, so I queue only when the buffer exists and the triangle count is positive. The other case is ordering: render runs after `beginRender`, which probably prepares the render transform and brush. The new test calls `beginRender(1.0f)` first and asserts it succeeds.

The in-memory `MemoryBufferDevice` currently sits in an anonymous namespace in the terrain tests. The BSP and MD2 tests now need the same device, plus a hand-built pass and camera helpers like `lookingDown` and `lookingBack`. So it moves into a shared render-pass fixture that all three include. Every existing call in the terrain tests changes from `render(view, tform, device)` to `writeMesh`, and the `everywhere` helper's loop variable becomes `FrustumPlane`.

The new test uses a bumpy 64 terrain at detail 300, scaled 10 by 100 by 10, seen from high above. It should pin down that exactly one item lands in the opaque queue and none in the transparent one. That item's buffer must be the terrain's `deviceBuffer()`, with first vertex and first triangle both 0. Its triangle count must be over 150 but at most the budget plus a small slack of 8, and its brush must be the terrain's own render brush by address. A pass looking back from outside the terrain's edge must leave every queue empty. After setting a render brush with alpha 0.5, the same overhead pass must put the single item in the transparent queue and nothing in the opaque one.